Installing a downloaded database update freezes the update window. Unpacking, merging and copying the catalogue all run on the interface thread, so on a large catalogue the window stops drawing and the progress bar stalls. The package is also unpacked under a fixed name in a shared temporary folder. Whatever already sits at that name, such as a link left by someone else, is used or clobbered. Downloads have no upper size limit either. The window should stay live during install, each run should work in a private folder that is removed afterwards, and oversized packages should be refused.

Today `InstallPackage` calls `PackageUnpacker::Unpack` straight into `m_environment.tempFolder`, sets the bar to 92 and goes on to merge and copy, all synchronously in the dialog. `UpdateEnvironment` makes the caller name that temp folder, and `CDatabaseDownloader` accepts a package of any length. I plan to move the slow part into a separate `Install` that returns a failure text, empty on success. It runs on a `std::thread` with a copy of the environment, so it touches nothing the dialog owns.

Progress and the outcome come back through a `post` helper that queues calls onto the dialog. Each call checks the captured `m_run` against the current one, so a closed dialog or a later run ignores stale steps. The tempFolder field goes away, and the thread makes its own `QTemporaryDir`, which disappears with its contents before the final post.

The awkward case is the destructor. The installer may be waiting for the interface thread to show a message, so joining it outright could hang. I bump `m_run`, pump events until `m_installerDone` is set, and only then join. A new run joins a finished earlier thread first. The downloader gets a `maxBytes` limit that defaults to 256 MiB, and `UpdateEnvironment` carries it so tests can lower it.

Tests should drop tempFolder and cover three things. First, a link planted at the old fixed name in the temp folder is neither followed nor removed, and the update still completes. Second, only quarvel.dat is left in the data folder afterwards. Third, a package over a lowered limit fails.